The BMP offset tests only read files from memory, where the reader can seek. When a run is given a BMP through a pipe, as with `cat file.bmp > fifo`, the stream cannot seek. A file whose colour table follows a longer information header, or whose rows start at a data offset beyond the headers and table, must then be read through the gap in order and still give the right image. Nothing checks that today, so a reader that depends on seeking would break piped input without any test failing. Each offset layout should also be checked when read from a pipe.

Each BMPOffsetTest case builds a file with a longer information header or a data offset past the headers and colour table. It loads the file through LoadBytes, which opens the bytes with OpenBytes, and compares the result. For 24 bits the comparison is against the source image. For palette depths it is against ExpectedPaletteImage. Every one of those streams can seek, so the layouts are only ever tested where the reader could jump to the table or the rows. A pipe is the case that matters here: the reader has to read and discard the gap instead. Whether the reader already does that, or needs a fix elsewhere, still needs a look. Either way, the test should fail if it doesn't.

I want a helper, outside Windows, that makes a real pipe and feeds it the bytes. The stream goes through the same ReadImageStream entry point with ReadBMPFile and TestJob() that the normal path uses. Writing the whole file before reading could block once the bytes exceed the pipe's buffer, so a separate thread writes them and closes its end. A temporary file would not do, because it seeks. If the reader stops early and closes its end, the writer's next write raises SIGPIPE, which would kill the test binary. So I ignore SIGPIPE, and the writer loop stops on any write that returns zero or less. The read end is wrapped with fdopen. If that fails, I close the descriptor myself and the load counts as failed. I close the read end before joining, so a writer still blocked on a full pipe gets an error and exits instead of hanging the join. Ignoring SIGPIPE is process-wide, which is acceptable in a test binary.

In the test itself I build the expected image once and use it for both loads. For 24 bits that is a fresh MakeImage(3, 3, IMAGE_RGB, PatternValue). For palette depths it stays ExpectedPaletteImage. The memory load and the pipe load are compared against the same image, and the comparison can no longer differ by branch between them. The pipe part sits under `#ifndef _WIN32`, with `<unistd.h>` included to match and `<thread>` and `<csignal>` included outside the guard. The comment above OffsetCase should say the layouts hold from memory and from a pipe.

The test should pin down that, for every offset case, the piped load succeeds and gives exactly the image the memory load gives. That shows the reader reaches the table and the rows without seeking.